When a parameterized case fails or shows up in the test listing, the parameter is printed as an unreadable dump of the struct's bytes. Each case should appear under its own name instead, so a failing case can be spotted at a glance.

ReadCase and ErrorCase are parameter structs for the ReadImageTextTest and ReadImageErrorTest fixtures. gtest has no printer for them, so it falls back to a raw byte dump of the object. That is what appears next to "GetParam()" in failure output and in listings. Each struct already carries a name field, which is the useful identity. The fix is to give gtest a PrintTo overload for each struct, taking the case and an ostream pointer and writing only c.name. gtest finds the overload by argument-dependent lookup, so it has to sit in the same namespace as the struct. I include <ostream> explicitly rather than relying on gtest to pull it in.

Another option is an operator<< overload, but that would make these structs streamable everywhere. PrintTo limits the effect to gtest's printing. The same byte dump affects RefusalCase in the SflText tests and KeyIndexCase in the decipher tests, so I give those the same one-line overload. The check is simple: the listing shows case names and no byte blocks.